The camera wrapper lacks three things that the two drivers underneath it can now provide. The first is a shot that stays on the camera card. The second is exposure compensation: reading the allowed steps and the one in force, and setting a step. The third is a way to learn that the camera refused the last shot because it was busy, for example while recording a movie. The window can only reach these through the wrapper, so they need to work the same way whichever camera, Heron or Kestrel, is active.

The Camera class sends each action to whichever driver is active, heronActive or kestrelActive. It does this through the CAMERA_FORWARD_VOID and CAMERA_FORWARD_POSITION macros, and it exposes state through CAMERA_ACCESSOR. Both drivers now declare takePictureToCard, listExposure and setExposure, and both keep exposureCount and exposureCurrent. The wrapper does not forward any of these yet. The plan is to add the new actions to the existing forwarding lists. Count and index go through the accessor macro, since both drivers use the same member names for them.

Two pieces do not fit the macros. The step values are stored differently in each driver. Heron keeps a plain exposureSteps array, while Kestrel keeps the values in exposureDesc.values. So getExposureStep needs its own body. It checks the position against getExposureCount first and returns 0 when the position is outside the list, and it also returns 0 when neither driver is active. The busy check is similar. Each driver stores its own shutterResult with its own error code: HMD_ERR_BUSY for Heron and KCS_ERR_DEVICE_BUSY for Kestrel. getShutterBusy therefore compares against the matching code for each driver and returns false when no camera is active. The header comments say that the index is 1-based and is 0 when the current setting is not among the steps, while the step position is 0-based. Callers need to keep these two straight.

Tests should cover several cases. A position of -1 and a position equal to the count should both give a step of 0. The step values should match the right driver's storage. getShutterBusy should be true only after a busy refusal. Each of the new actions should reach only the active driver.